Log records can be split by their own messages. When a message holds a line feed, the log writer passes it through as a real CR LF, so text taken from a link or the registry can start a new line. That line can even look like a separate, timestamped record. Each record should stay on exactly one line whatever its message contains, and control bytes should still be readable in the log rather than silently dropped.

FormatRecord copies the cut message into the record after the header. For each line feed it writes a CR in front, copying what the Windows text mode would produce, and CR bytes pass through unchanged. A message like "C:\a\r\n2026-01-01 00:00:00 launcher(:227):FORGED" therefore yields a second line that reads like its own record. Other control bytes, such as escape sequences, also reach the file raw. I want every byte below 0x20 written as a visible escape: CR as \r, LF as \n, tab as \t, and the rest as \x plus two lowercase hex digits. Stripping them would lose information, and turning them into spaces would hide what the source held. Bytes at or above 0x20 pass unchanged. I compare as unsigned char so double-byte characters keep their high bytes, and 0x7f stays as it is. Only the final CR CR LF may end the line.

An escape can take four bytes where one byte stood, so kRecordCapacity grows from 2 * kBufferSize + 100 to 4 * kBufferSize + 100. The header comment needs rewriting to match. The loop must not split an escape at the limit: it copies a whole escape or stops, always leaving room for the line end. The test should cover a message that tries to forge a record, an ESC sequence, tab, \x01 and \x7f. It should also check a message made only of 0x1f bytes, cut to 499, coming out as 499 four-byte escapes. The fuzz property should mirror the escaping and check that the first CR or LF is the line end three bytes from the end.